Every quiet or double-push move in `makeFor` has to decide whether the moved piece checks the enemy king directly. Today that check is a colour-templated switch over piece kinds that runs full sliding-attack lookups against the whole occupancy. That is costly on the hot path of move making, and it is more code than the question needs.

I want a cheaper, colour-independent test of direct check. The `inCheck` results must stay exactly as they are, so node counts and search behaviour do not change.

Right now `checksDirectly<US>` subtracts `S::OWN` from the piece code to get a kind and switches on it. Pawns go through `ownPawnSources` and knights through `knightAttacks`. Bishops, rooks and queens first filter with `bishopLines`/`rookLines` and then call `bishopAttacks`/`rookAttacks` on the full occupancy. Kings return false. The only reason for the template is the pawn direction and the piece-code offset.

The question is really two cheap facts. Does the piece reach the king's square on an empty board, and is the stretch between them empty? `interposeMask[to][enemyKing]` already holds the squares between two aligned squares plus the target, or the target alone otherwise. So ANDing it with the occupancy and requiring exactly the king bit answers the blocker part. For the reach part I add a table of empty-board attacks indexed directly by piece code. White and black share every kind except pawns, which get their own direction, and code 0 gives nothing. With that table the template and `Side<US>` go away, and the call in `makeFor` drops `<US>`.

Edge cases:
- A knight is never on a shared line with the king, and an adjacent pawn has no square between it and the king, so the mask's squares in the occupancy are the king alone and the test reduces to reach.
- The king entry is filled from `kingAttacks`, unlike the old `return false`. That entry should never fire, since two kings cannot stand adjacent.
- The pawn table now covers the 7th rank too. That only matters for promotions, and they take the `isAttackedBy` path because their flags are non-zero.
- I should check that `bishopLines`/`rookLines` are full empty-board rays, which the queen entry relies on.

Tests should assert that `inCheck` after every quiet move matches a full `isAttackedBy` call across many positions, and that perft counts are unchanged.